HEIF and JPEG XL files do not load as thumbnails or pictures, because Qt cannot read them. The loader should recognise both formats from their first bytes and give them to the libraries that decode them. This covers the cost estimate, the embedded preview and the decode itself.

Today EstimateDecodeCost peeks only two bytes to spot a JPEG start marker. ReadEmbeddedPreview hands every file straight to Exiv2. DecodeFile goes through QImageReader. None of this knows HEIF or JPEG XL. Both need a look at more than two bytes: their signatures sit in an ISO box header or a container signature. So I want one shared length in this header for how far to peek at the start of a file, enough for every format the loader decodes without Qt. I set it to 64 bytes and type it as qint64 because QIODevice::peek takes that type, which means including QtGlobal here.

Each caller peeks once and tests IsHeif and IsJxl on the result. EstimateDecodeCost then reuses the first two bytes of that same head for the JPEG check instead of peeking again. The preview path opens the fd with DontCloseHandle so the caller keeps ownership. For JPEG XL it returns nothing, rather than let Exiv2 read the whole codestream box.

Tests should pin down a few things. Short files must not break the sniff. A HEIF file must be routed to the libheif path and never reach Exiv2. An ordinary JPEG must still get its cost from ReadJpegLayout.